The history range selection service currently does its own geometry. It lays out the month grid and maps pointer coordinates to calendar cells using cell sizes and padding. That is view knowledge sitting in a service that should only care about days. It couples the selection logic to one particular layout, and it makes the tests build pixel positions just to express "drag from the 14th to the 4th". Drag handling should work directly in days, where an empty or off-grid spot means no day. Grid layout and hit-testing should belong to the view side.

Right now the service owns a free function, calendarWeeks, which lays out a month as Monday-first rows of seven optional dates. It also has a member, dayAt, which turns a QPointF into a date. dayAt divides the grid width, minus kGridSidePadding on each side, by seven. It floors the x and y offsets by the cell width and kCellHeight, and clamps the column to 0–6 and the row to the week count. dragChanged takes two points and calls dayAt on both. So the selection service knows about pixels, padding and row height. None of that is selection logic, and it drags in cmath for the flooring.

I'll change dragChanged to take the start day and the current day as std::optional<QDate>. The caller resolves the pointer. The body stays as it is. A new drag after m_dragEndedAt resets m_drag. A missing or future start day does nothing and is not recorded. After that, a missing or future current day leaves the range as it was. A blank cell maps naturally to nullopt, so the "no day under the pointer" case keeps its meaning. I'm not keeping a point overload beside the new one. That would leave the geometry in place, and the point of this is to get it out.

calendarWeeks and dayAt go away from this file, and the header declarations need to go too. Wherever the view builds the grid, it will need that layout and hit-testing. I still need to check where kGridSidePadding, kCellHeight, m_calendarGridWidth and setCalendarGridWidth are used. If nothing else reads them, they are probably dead in this service now. Every caller of dragChanged has to pass resolved days.

In the tests, the calendarWeeks layout test and the point-mapping and clamping test leave this suite. They belong wherever the geometry moves. The drag test should be written in dates. Dragging from today back to the 4th should give a range from the 4th to today and clear the anchor. A future day, or nullopt standing for a blank cell, should leave the range unchanged. A drag that starts on a future day or on nothing should never start.